The load-and-step benchmark no longer fits how the UI is wired. It builds a bare general table by hand, keeps its own loaded log, and tells frame navigation about the log and about each view to redraw. The load command now works through a shared log session, and the load window helper has moved under the intake test directory. The benchmark should drive the same path the application and the load-command tests use, so that its timings measure real loading and frame stepping.

Today the benchmark builds a plain QWidget, wraps it in GeneralTable via buildGeneralTableWidgets, and keeps a local intake::LoadedLog. It then calls nav.setLog and nav.addView so stepping repaints the table. It notices that frame 0 was reached by listening to FrameNavigation::frameShown. LoadCommand::Parts still receives log, navigation and generalTable on their own. FrameNavigation now takes a LogSession in its constructor and reacts to the session's cleared, loaded and frameChanged signals. LoadCommand::Parts takes a session pointer instead. So the old wiring is probably just stale against those interfaces.

I'll rebuild the setup the way the load-command test harness does. I'll hold a LogSession and a SettingsBinding built with nullptr, create a GeneralTablePage from both, and construct FrameNavigation with the session and the row. The log becomes a const reference to session.log(), so any later reads see the data the load filled in. The frame-0 check moves to LogSession::frameChanged, because the session is now the single source of the current frame. I could keep listening on the navigator, but frameShown may no longer exist in that form, and the session signal is what every view follows. The include for the load window changes to tests/ui/intake/load_window.h. The table include becomes tables_page.h, and I add log_session.h and settings_binding.h.

One edge case: GeneralTablePage is created with no parent and is never added to a tab here. That matches the old bare general widget. It's worth checking that the page still repaints when it is hidden, so the benchmark keeps doing comparable work. The measure that matters is that a load followed by stepping still reports reaching frame 0.